The worker team can only run a job to completion: the calling thread takes pieces itself and returns only when every piece is done. The elimination code wants to look ahead, with workers updating the columns right of the next panel while the caller eliminates that panel. So the team needs a way to hand pieces to workers, return at once, and later join in and wait for them.

Today the private Run clamps threads to the pieces and kMostPieces, grows the pool, and then loops over rounds of at most kMostPieces. For each round it sets done_, bumps run_, publishes taken_ with bits for missing pieces pre-set, wakes the workers, takes pieces as thread 0 and spins until done_ reaches the round. All of this sits in one function, so the caller cannot step away between the wake and the wait.

I split it in two. Begin publishes one round at a given base and records started_ and round_. Finish takes what is left as thread 0 and waits, and does nothing when started_ is zero. Run becomes a loop of Begin plus Finish. Start calls Begin once, for at most kMostPieces pieces, with callerTakes false. In that case the thread limit is round + 1, because the caller does not count as a taker. The single-thread fallback runs the pieces at once, offset by base.

Run, Start and Begin call Finish first, so a started run is never overwritten while its job_ is still being read. The job must stay alive until Finish. I lift the template lambda into Caller<Job> so both entry points share it. Tests should pin down that Start followed by Finish runs every piece exactly once, including when there is one thread or zero pieces. They should also check that Start with more than kMostPieces pieces does only the first kMostPieces, and that a Run issued after Start finishes the started run first.